When the downloader fetches from a server on a non-standard port, the request's Host header carries only the host name and drops the port. A server on another port may then serve a different site. The Host header should name the port unless it is the scheme's default: 80 for plain HTTP, 443 with TLS.

Today vorn_http_downloader::download passes the bare host straight to engine.start_http_GET, so the Host line holds the name alone whatever port the connection uses. A server listening on 8080 can serve content that differs from port 80, so the name alone can point at the wrong site. I want one small helper in the HTTP text code that writes the host and then appends ":port" when the port differs from the scheme's default. It builds on the existing vorn_http_append_one_line and vorn_http_append_int, and it takes the default ports from vorn_http_port.h rather than using literals. The downloader then builds that field and passes it to start_http_GET.

The default depends on TLS, so the helper needs both the port and the TLS flag. Port 443 without TLS must still show ":443", and port 80 with TLS must show ":80". A table test should pin down exactly those cross cases, along with 8080, 8443, 1 and 65535.